When a document is re-read, the "Evaluating Data..." notice on row 1 must blink light red on its background in text-row video modes and show plain, without blinking, in graphics-row modes. Nothing checks this today, so a change to the drawing code can break it unnoticed.

Re-reading goes through LoadSequence. After a successful ReadIntoDocument, it calls Evaluate, and that is probably where the "Evaluating Data..." notice reaches the screen. How the notice looks depends on the video mode in state.VideoModeIndex. In a text-row mode it should be light red (12) on colour 9 with the blink attribute. In a graphics-row mode, where blink presumably cannot be drawn the same way, it should be the plain 7 on 0. I still need to check in the display code how the mode picks these attributes, and whether any mode besides 2 counts as graphics.

I am pinning this with a test rather than leaving it to a look at the screen. The test runs one loop over the modes and, for each one, sets VideoModeIndex, redraws, and re-reads through ReRead. It then checks that row 1 reads "Evaluating Data..." and that the cell at (1,1) in machine_->display has the expected fg, bg and blink. Modes 1 and 3 sit on either side of 2, so the test also shows that the graphics case does not leak into the modes next to it. Each expectation reports the mode, so a failure says which case broke.